Closing the bill editor silently discards anything typed since the bill was opened, stored or started anew. The window should warn before throwing such edits away. Separately, a number typed into a grid cell keeps its raw form, so "8" stays "8" instead of showing in the column's format. It should take that format once the cell is left, and the recalculation should follow.

The document class can open, edit and view a bill, recalculate lines and store the bill, but nothing records what the bill looked like when it became clean. The window therefore has nothing to compare against when the user closes it. I'll take a snapshot of the header texts and the grid's line rows whenever a bill is loaded or started anew, and compare that snapshot with the current content on demand. I'm comparing content, not setting a dirty flag from every edit signal, because typing a value and then restoring it should not count as a change, and there are many edit paths to hook. Row 0 of the grid holds column titles the window may rename, so the snapshot skips it. A view-mode bill, or one where save is disabled, never counts as changed. After a successful store the snapshot probably also needs refreshing, which I still have to check.

For typed cells, the grid gets a format step and the document runs it before the existing recalculate. Text that isn't a number stays as typed. Tests should pin that "8" becomes "8.00" while non-numeric text stays unchanged, and that editing a cell and then restoring its value reports no unsaved changes.